On a screen smaller than the main window, the step pages cannot shrink, so the window ends up wider or taller than the screen and the last controls of a step can't be reached. Dialogs that already switch to scrolling on small screens have a second problem: the vertical bar takes width from the page, so they also scroll sideways. Once a page scrolls, turning the wheel over a combo box, spin box or slider changes that setting instead of scrolling the page. Wanted: step pages that scroll on small screens, dialogs that only scroll up and down, and a wheel that never changes a setting by accident.

Today this file fits a dialog to the screen's room. When the dialog is larger than the room and has a buttons layout, `Fit` calls `MoveIntoScrollArea`. That function moves the dialog's layout onto a new page inside a frameless `QScrollArea` named "scrollDialog" and keeps the buttons below it. Nothing like this exists for the main window's step pages. `MainWindow::KeepOnScreen` only caps the window's minimum height, so a step's own least size still holds the window open past a small screen.

I want step pages to be wrapped the same way, so I'm pulling the page-and-scroll-area construction out of `MoveIntoScrollArea` into a helper that takes the owner's layout and an object name. `MoveIntoScrollArea` keeps "scrollDialog", and a new `ScrollPage` wraps a tab page under "scrollPage". A page gives its least height to its contents and drops its own least width to zero; the contents' least width stays their layout's. The main window can then set a page's minimum height to zero when the screen is too low, and bound its whole minimum size to the available area. For a screen that is too narrow, `ScrollSideways` marks the area with `ScrollsSidewaysProperty` and drops its minimum width to zero. I still need to check that `FitTexts` reads that property the way I expect.

The dialog case needs one more fix. When a dialog first goes into its scroll area, the vertical bar appears and eats into the page's width, which then forces a horizontal bar too. So right after moving the dialog into the area, I'm widening both its minimum and maximum width by `PM_ScrollBarExtent`. The maximum is clamped with qMin against QWIDGETSIZE_MAX, so an unbounded dialog stays unbounded. This happens only once, inside the branch guarded by the `findChild` check for "scrollDialog", so repeated calls to `Fit` don't keep adding the extent. The bounding to the room right after it still applies.

The wheel is the subtle part. I'm adding an event filter, `CWheelToPage`, to every combo box, spin box and non-scrollbar slider under the page. The scrollbar exclusion matters because `QScrollBar` is itself a `QAbstractSlider`. The filter lets a wheel event through only if the box has focus. Otherwise it marks the event ignored and returns true, so the box never sees it and the application passes it on to the parents, ending at the viewport, which scrolls. A box with `Qt::WheelFocus` would take focus from the wheel before the filter can refuse the event, so I'm lowering those boxes to `StrongFocus`. `ScrollWithWheel` finds the filter again by its object name, so it can be called again after new widgets appear without stacking filters. It is public so that scroll areas built elsewhere can opt in, and the helper calls it for every area it creates.

Edge cases. A dialog without a buttons layout still never scrolls. A page that has no scroll area is skipped by the sideways handling in the main window. A box that already has focus keeps wheel changes as before, which is deliberate: a user who clicked into it means to change it.

Tests should pin several things on a small screen room. For steps 1 to 3 and the Edit Names dialog, the window must lie inside the room, and each step's last controls must be fully visible once Tab reaches them, measured against the part the widget actually needs. Icon-mode grids must not lay cells past their view's width. Turning the wheel over an unfocused box in a scrolling page must change no setting. The screenshot tool should also shoot each step scrolled to its far corner and report any window that leaves the screen.